When the program folder is not where the shipped data files live, start-up finds no databases there and ends with "Chybí soubor". This happens when VEKTRANO_HOME is set, or when an installed copy falls back to the data home. The log book should fill in, on its own, the shipped files the program folder lacks. It must never touch a file the operator already has there, and a start that is interrupted must not leave a broken file behind. Databases that arrive without any index files should be indexed once the window is up, so lookups work from the first run.

Start-up today looks for its data only in the program folder. It writes the default data files with writeWhenMissing, tests for the required files, and ends with the "Chybí soubor" message and the download address when one is absent. That is fine when the program folder is the build folder. It fails when the program folder is somewhere else, through VEKTRANO_HOME or the data-home fallback: the shipped town database and sound file are never there. The context needs two more inputs, the shipped-data folder and the list of shipped names. Both default from the platform layer and a list the build supplies. Tests set them directly.

Seeding has to come before the default files are written, so that a shipped file such as vektrano.rep takes the place of the default content. It also has to come before the required-file test, so that only a file missing from both places ends the program. A name the shipped folder lacks I simply skip, and the required-file test names it as before. If the program folder cannot take a file, the usual I/O write error is reported and start-up goes on. When both folders are one, seeding does nothing. I compare them with fs::equivalent rather than by string, because a trailing slash must not make one folder look like two.

copyWhenMissing is the obvious piece to reuse, but it is not quite right here. It checks fileExists on the target, and that probably follows links, so a dangling symlink the operator left would be overwritten. A directory under that name is another case to treat as "his". I check symlink_status for not_found instead: anything at all standing under the name is left alone. For writing, a plain write could be cut off partway. The next start would then see a half file, take it as present and never replace it. Going through writeFileAtomic writes a temporary file in the program folder and renames it only once it is complete, which closes that gap.

The first index build is a separate step. The main window runs it after start-up, once its window is up, because it drives the same rebuild as the re-index menu commands, progress bar and status texts included. It works one kind at a time: places, call signs and name days. A kind is built only if it has no index file at all, counting both prefixes for places and for call signs, and only if a chosen database for it is there. The choice must follow DatabaseChoice: SecondOnly looks only at the alternate file, MainOnly only at the main one. Memory mode builds nothing. A kind with even one stale index file is left as it is; rebuilding that is the operator's job through the menu.

The tests need to pin down several things. For start-up, a shipped file wins over the default. A file missing from both places yields exactly the required-file message and the end of the program. A later start copies what has been shipped since, and keeps the operator's edited database. For seeding, existing files, dangling links and directories are kept, unshipped names stay absent, the same-folder call does nothing, and an unwritable target reports the exact I/O message text.

For the interruption, I fork a child that copies a large file and kill it as soon as anything appears in the target folder. The target must then be either absent or whole, and a second seeding must produce it whole. The index tests go case by case over which kinds were built. They also check the index contents for the chosen database, that a stale file is untouched, and that there is one progress-bar showing per kind built. The last status text must contain "INDEXOVÁNÍ HOTOVO."